The Sorel, Halgo and Kyrin configuration pages each build the same page arrangement by hand, in identical blocks. The arrangement is the fields, checksum line and Read/Write/reset buttons on the left, and the zero preset group on the right. Any tweak has to be made three times and can drift. The pages should share one definition of this arrangement and look exactly as they do now.

Each page constructor ends with the same thirteen lines. They put Read and Write in a horizontal row, then a stretch, then the reset button. That row goes into a vertical column under the config fields and the checksum label, with a trailing stretch. The column sits beside the zero preset group in a QHBoxLayout on the page, with stretch 3 for the column and 2 for the group, aligned to the top. Only the widget pointers differ between the pages. The header already collects shared builders like MakeZeroPresetGroup and MakeChecksumLabel, so the arrangement belongs there as one more helper.

I'll take the pieces as separate widget parameters rather than passing the whole ZeroPresetGroup struct. The Sorel page uses different zero fields (setZero, status) than Halgo and Kyrin (multiturn, apply), but every page has a group. The helper installs the top layout on the page itself, so the page must not already have a layout. The page files probably no longer need the box-layout includes, but I should check that. A test should build each page and confirm the stretch factors, the AlignTop on the group, and the button order.